Each test fixture header for the returns (PIT-36, PIT-37, e-declarations and others) carries its own copy of the same environment. Every copy builds the 2019 edition and a form registry, registers the form tables, installs scripted dialogs, and runs FORMULARZEINIT on setup and teardown. The PIT fixtures also each carry their own "typed value" helper and their own builder for a set of forms in a filing mode. These copies can drift apart and must be edited in several places. I want one shared test environment that every fixture uses, with the same behaviour as today.

In the PIT-36 fixture, Env holds a suite::Edition from editions::edition2019() and an engine::FormRegistry. Its constructor calls engine::registerFormTables, declares positions, registers PIT-36, and provides the annex and open-page fixtures. It then swaps in a suite::ScriptedDialogs, keeps the previous dialogs, and calls engine::FORMULARZEINIT(). The destructor calls FORMULARZEINIT again and restores the old dialogs. set(mode) builds a FormularzZestawienie, sets nSklada, sets lPit36[1] true and lPit36[2] to mode == 3, and calls StworzFormularze. The PIT-37 fixture is identical except that it registers PIT-37, provides PIT/O, PIT/D and ORD-ZU fixtures instead of the annex and open-page ones, and uses lPit37. The edecl and general fixtures repeat the dialogs and init boilerplate and add a bare set() of their own.

I plan to move all of that into a testsupport::ScriptedEnv base, and each fixture's Env inherits from it. The base owns edition, registry and dialogs, and registers the form tables when it is built. I am not putting the dialog swap and FORMULARZEINIT in the base constructor. The ordering matters: every fixture registers its own forms and provides its services first, and only then installs dialogs and runs init. So the base exposes start(), and each derived constructor calls it as its last step. The base destructor then does the teardown init and restores the dialogs. The mode-based set becomes a setWith(mode, member) helper that takes a pointer to the flag array (lPit36 or lPit37). That keeps each fixture's set(mode) to one line without the base needing to know any return type. The parameterless set() that edecl and the general fixture drop should probably move into the base too, because their tests still call env.set(); I need to check that. The type() helper moves to testsupport, and each namespace pulls it in with a using-declaration so existing calls still compile.

There are edge cases. If a derived constructor forgets start(), the destructor must not restore a null previous dialogs pointer incorrectly, so the base should handle the case where start() never ran. setWith must keep the exact rule that the spouse's form exists only when mode == 3. The PIT-36 and PIT-37 headers no longer include Edition2019.h, FormSession.h, Dialogs.h or Edition.h directly, so ScriptedEnv.h has to bring them in. The dialogs member keeps its name because tests script answers through env.dialogs.

The existing PIT-36, PIT-37, edecl and general test suites should pass unchanged; that shows setup order, the person flags and teardown are preserved. A small test of the base itself could check that dialogs are restored after destruction and that setWith(3, …) creates the form for both persons while mode 2 creates it only for person 1.